Several source files have lines far longer than the rest of the codebase, along with one-line functions and single-line switch cases. Other places wrap differently by hand. The code should follow one consistent formatting style with a shorter line limit, so diffs stay readable and reviewers don't argue about layout. Behaviour must not change at all.

In this file, the helpers `UsesTarget` and `UsesBackup` are one-liners or near one-liners whose lines run well past the width used elsewhere. The ternaries in `CheckOutput` that pick between the target and backup message codes are split by hand, with the second arm aligned under the first. Other files have the same kinds of problems. There are packed `case X: return N;` lines, whole functions written on one line, and array initializers aligned by hand. The cause is probably that the formatter config, or the way it is applied, doesn't match the width we want. So I plan to reformat mechanically to that width rather than fix lines one at a time. Then a single run keeps things consistent in future.

Every edit has to be whitespace and line breaks only. `UsesTarget` still checks COPY or MOVE. `UsesBackup` still requires `HasBackup()` and excludes COMPRESS and DECOMPRESS. The ternaries in `CheckOutput` keep the same codes. I'll leave the comments as they are. The existing tests should pass unchanged. A whitespace-insensitive comparison, or a build that produces identical behaviour, is enough to confirm nothing changed.